Two test suites check the same reference cases, and each keeps its own copy of two rules: what outcome a case folder implies, and which files in a folder are inputs or notes rather than reviewed output. The copies have drifted. One counts the `.veltra-case` run list as a note and the other does not. Only one treats a `bad_` folder name as an input error. They also differ on upper and lower case in input extensions. The two suites should judge every case by one rule, so a change to the reference cases cannot pass one suite and fail the other.

The batch test has its own `ExpectedStatus`, which returns a `TCaseStatus`: InputErrors when `Error.lst` exists, Stopped when `warning.lst` holds " Calculations are interrupted.", and Ok otherwise. It also has its own `IsInputOrNote`. The whole-run test has a second `ExpectedStatus`, which returns exit codes 1, 3 or 0. That copy also counts a folder whose name starts with `bad_` as an error. Its `IsInputOrNote` lowercases the extension before checking for `.inp`, accepts README, and has no entry for `.veltra-case`. Because the two copies disagree, each suite can pass on its own while the rules behind them contradict each other.

I'll put one `IsInputOrNote` and one `ExpectedExitStatus` in the shared `wholerun` test header, next to `ReadFile`. The subprocess test gets a real exit status, so the common measure is the exit status. The batch test then maps its row's `TCaseStatus` to an exit code and compares that, rather than keeping a second enum-based rule. That mapping is probably `CaseExitStatus`, but I need to check that it gives Ok, InputErrors and Stopped the codes 0, 1 and 3. The batch test still requires an empty message exactly when the status is Ok, and that check now reads the status from the row.

This tightens the whole-run test in two ways, so I need to look at the reference tree. First, dropping the `bad_` rule means every `bad_` folder has to contain an `Error.lst`. Second, accepting only `.inp` and `.INP` means no input may use mixed case such as `.Inp`. After that, `StartsWith` has a single caller left, checking the `group_` prefix, so I'll inline it there. In the summary tests, the local `ReadFile` can go in favour of `test::ReadFile`, and the `otherPlan` lambda only repeats `Replaced`. After the change, both suites should agree on every reference folder.